The test harness that spawns a program always gives it the standard streams: stdin from /dev/null and stdout/stderr to pipes. We need a way to launch the program with certain descriptors, such as stdout or stderr, closed. That lets us check how it behaves when a standard stream is missing.

Right now run_program builds posix_spawn file actions in a fixed order. It opens /dev/null on fd 0, dup2s out_pipe[1] onto 1 and err_pipe[1] onto 2, then sets the working directory with addchdir_np. A caller cannot ask for any descriptor to be absent in the child. I am adding a parameter that takes a list of descriptor numbers and queuing an addclose for each one after the dup2s. Because the file actions run in order, a close of 1 or 2 then undoes the pipe redirection in the child, which is the point. The parent side stays as it is, and reading a pipe the child never writes should just give EOF.

Every existing call site has to pass the new argument, unless the header gives it an empty default. That still needs a look. Closing a descriptor the child never had may make posix_spawn fail, depending on the platform. A test should spawn a program with stdout closed and check that its write fails or is reported, while stderr is still captured.